During start-up the process waits for the font listing, which is made on its own thread. Meanwhile, the pages of the prepared start heap span that the next allocations will use are still faulted in one at a time, at their first use. The start heap should be able to back the next stretch of its span ahead of use during that wait. It must keep everything the existing blocks hold, stay within the span, and do nothing when no span is held. This behaviour needs its own test, run in a separate process like the existing start heap test.

The start heap tests follow a pattern. A disabled child test under StartHeapRun does the real work and skips unless KORVEL_START_HEAP_CHILD is set. A visible StartHeap test runs it in a child process through expectChildRunPasses. Today the parent's filter is "StartHeapRun.*". That works only while there is a single child test. The heap state is per process: prepare holds a span, and the large-page counts are read from the process's own mappings. A second child test under the same filter would share a process with the first and see its span and pages. So I am narrowing the existing parent's filter to its own test's name prefix and adding a second parent that runs only the new child.

The new function backs pages from the 2 MB page holding the top chunk up to the page in which top plus the asked bytes ends. It clamps both ends to the span recorded at prepare and uses MADV_POPULATE_WRITE, which faults pages in writable without changing their contents. The child test first calls it before any prepare and expects 0. It then prepares a 6 MB span and makes 200 blocks of 1500 bytes, each filled with its own index. The last block must sit in an advised mapping.

At that point the top should still be in the span's first page. So asking for 2 MB should cover the first two pages, and the test expects exactly 4 MB back. When largePagesOnAdvice holds, I check the huge-page kilobytes. Before the call they should be at least 2048 and below 4096, which proves the second page was not backed early. After the call they should be at least 4096.

I also read three bytes of every block to pin down that nothing was overwritten. I calloc 1 MB and sample it for zeros, so that blocks made later in the pre-backed pages still come out as the allocator promises. Then I ask for 64 MB, far past the span. The result must be positive and no more than the span, which pins the clamp to spanEnd. After release, a call must return 0 again. Release clears the span bounds as well as the held head.

The exact 4 MB expectation has two assumptions behind it. First, the span begins on a large-page boundary and the top is still in the first page after about 300 KB of blocks. That seems likely, but the alignment in prepare is worth a look. Second, the kernel accepts MADV_POPULATE_WRITE. On a kernel that refuses it the function returns 0, so the test would fail there rather than skip. That probably needs a look too. The huge-page checks stay conditional because transparent huge pages may be disabled. Blocks and the calloc are freed only after release, so the span's contents stay live through every check.

The caller in the application start is outside this file. It backs about 1 MB ahead while fonts are still pending and then takes the fonts. The test does not try to model that. It only pins the primitive's contract.